The YAML tree builder's parse loop has grown into one long function that pulls events from libyaml and also handles every event kind in a big switch: document counting, alias lookup, scalar creation, opening and closing sequences and mappings, and the depth limit. This makes it hard to read, review, and extend. Every error path repeats the same wrapping into a failure. I want this reorganised so the loop only drives the parser while event handling is split into small, focused pieces. Parsing results, error messages, and limits must stay exactly the same.

Today the parse method in TreeBuilder sets up the libyaml parser and loops. Each pass pulls one event and then runs a single switch on its type. In that switch a local `documents` counter rejects a second document start, aliases are resolved through `anchors_`, scalars become nodes with a resolved scalar kind, and sequence or mapping starts push a Frame after checking `stack_.size() >= kMaxDepth`. End events pop the frame, record a mapping's first duplicate key, register the anchor and add the node. Stream end returns the root, or a null NodePtr when the root is a null scalar. Each error case builds its own `Failure{at(...)}` inline.

The behaviour is fine. The trouble is that this one method mixes driving the parser with interpreting events, and the collection open and close logic sits deepest in the nesting. I want the loop to do three things only: fetch an event, handle stream end, and otherwise pass the event to a handler. The handler reports either nothing or an error string, and the loop turns that string into a Failure in one place.

I'll have a private `on_event(const yaml_event_t&)` return `std::optional<std::string>`, which needs `<optional>` included. An empty optional means the event was taken into the tree. I considered making the handler return a Failure directly. A string keeps the handler free of the result type and puts the wrapping in a single spot, and the messages from `at(...)` are already strings. Sequence and mapping start go to `open_collection`, which can fail on depth. Their end events go to `close_collection`, which cannot fail and so returns void. Scalars and aliases are short enough to stay inline in the switch.

The document counter has to outlive the handler call, so it moves from a local in the loop to a member `documents_` next to `root_`. That is safe because a TreeBuilder probably builds a single tree, but I should check that no caller reuses one instance across several texts. If one did, the count would now carry over. Stream end stays in the loop, not in the handler, because it is the one event that ends the loop with a value rather than "continue or fail". The default case still ignores stream start, document end and anything else. I'm keeping the event reference const now, since the handlers only read it. I should also confirm that `resolve_scalar` accepts a const event, or adjust its signature. Close still assumes the stack is non-empty on an end event, just as it does today, because libyaml pairs start and end events.

The error texts stay the same: "more than one YAML document in the file", "undefined alias `{}`" and "the YAML nesting is too deep", each located at the event's start mark. The depth comparison is unchanged, and so is the order of duplicate-key recording and anchor registration on close. That order matters because an alias can only refer to a collection after it has closed.

Tests should lock in current behaviour rather than anything new. A two-document stream must fail with the same message and mark. An undefined alias must fail and name the anchor. Nesting one level beyond `kMaxDepth` must fail at the opening mark while exactly `kMaxDepth` levels succeed. An anchored mapping reused through an alias must resolve to the same node. A mapping with a repeated key must still record it. An empty or null document must still yield a null NodePtr.